The `--options` flag takes any path and reads it to the end. When it is given /dev/zero or a named pipe, the program never finishes. When it is given a very large file, it loads the whole file into memory. Before any byte is read, the command line should refuse such a path, exit with status 1, and say why. For a device or pipe the reason is that it is not an ordinary file. For a huge file the reason is that it is larger than an options file can be.

At present `ProfileFile`'s constructor opens the path with an `std::ifstream` and streams the entire `rdbuf()` into a stringstream. Whatever the path names gets read to its end. For /dev/zero that end never comes, a FIFO blocks, and an oversized file fills memory. The dignity file reader uses the same pattern, so it has the same problem. I will route both through one shared whole-file reader that checks the file before reading. It refuses anything that is not a regular file and anything larger than a given limit (`ProfileFileLimit` for options), and it reports a status rather than a bare empty result. `ProfileFile` keeps treating a refused file as empty but records the status, so `ReadOptions` can turn it into a refusal message. The CLI then has to fail with exit code 1. Putting the checks in a single shared place keeps the profile reader and the dignity reader from drifting apart.

The existing CLI test that lists refused options should pin down three cases. The first is /dev/zero, for the device case. The second is a FIFO made with `mkfifo` in the scratch directory. The third is a file grown with `resize_file` to exactly `ProfileFileLimit + 1`, so the size bound is exercised right at its edge. Each case expects its own message, naming the file and saying it "was not read". Elsewhere, the folder-scan test's unreadable file could instead rely on a self-referencing symlink, which fails to open even for root.